Today the server hands out any file under the document root whose name starts with a dot: repository folders like .git/, editor swap files, .env, .htpasswd and similar. When a fallback front controller is configured, such paths can also end up routed to it. By default these names should answer 404 Not Found, with neither a file, a folder listing nor the fallback script answering them. The one dot-name meant for clients, .well-known, must keep working. Sites that do want dot-files served need a configuration switch to turn this off.

Today `RequestMapper::map` builds `scriptFilename` from the document root plus the decoded `relative` path. It asks the disk through `kindOf` only when `staysInside(relative)` holds. That check refuses "." and ".." segments through `HTTPRequest::hasDotSegment`, but it does nothing about ordinary names that start with a dot. So /.git/config or /.env maps to Kind::FILE and is served like any other file. I want a check that looks for a segment starting with '.', meaning at the start of `relative` or right after a '/'. It lets such a segment through only when it is exactly ".well-known", followed by end of string or '/'.

I will fold this into the existing `staysInside` gates rather than add a separate early return. The first gate decides whether `kindOf` runs at all, so a hidden path never reaches the disk and ends up as Kind::NONE. The later `inside` flag must fold it in too. That flag forces `kind` to NONE, and judging by how it is used it probably also keeps the fallback from routing the path. I still need to confirm the code after it gives NOT_FOUND rather than calling the fallback script. The new `serveHidden` argument defaults to false, so other callers keep compiling. The dispatch code passes `config.serveHiddenFiles`. That field and its parsing still need adding to the configuration, and the header comment on `map` should describe the rule.

Edge cases a test should pin down. /.git/config, /.env and /sub/.htpasswd give NOT_FOUND, and they still do with a fallback script set. /.well-known/acme-challenge/x is served. /.well-knownx and /.well-known/.secret are refused. A dot in the middle of a name, as in /a.b/c.txt, is unaffected. A hidden directory gets no index or redirect. With `serveHidden` true, the dot-files are served again.